During a TRES scan, a crash while the card is counting can leave the settings file with stale drive positions. That file should already hold the step's drive positions, card presets and the card's start records once the card has started and before it counts, written together in one write.

Right now TresScanMode::Acquire does two jobs. It sets the RT and peak presets on the card, then updates the hardware tree and runs a CardAcquisition with a time-out taken from rtPreset. TresScanRun::AcquireStep receives an already-evaluated positioned flag. So positioning happens before anything can gather the step's settings writes, and nothing marks the point "card started, not yet counting" where they could be flushed. I'll split the preset setting into SetPresets, and have Acquire take a started callback that it passes to the acquisition's SetOnStarted. AcquireStep then takes positioning as a callable. That lets it open an MGlobals::OneSettingsWrite before positioning runs and end it from the started callback.

Ending the write from inside the card's start hook, and not after Run returns, matters because the file must be correct during the count, not after it. Per that class's contract, a message box during positioning or a refused start still writes what was set so far. Acquire keeps rtPreset only for the time-out. The three call sites have to wrap their Position calls in lambdas. A test should confirm that one settings write happens after start and before counting, and that a failed positioning neither sets presets nor acquires.